Joining lines in code page 932 text can change how the remaining text converts to wide characters. When a line ends in a lead byte that is cut short by its break, removing the break puts that lead byte next to the first byte of the following line. The two then read as one double-byte character, so two characters silently become a different single one. Joined text should always convert to exactly what the original converts to with the removed breaks left out, including in text that is not well formed.

The join helper walks the text for LFs. When a break is removed, whether a CR LF pair or, with loneLineFeeds, any LF, it appends the bytes before the break and counts characters with codepage::characterBytes932. That function treats a lead byte followed by a trail byte as one character and anything else as one byte. In the original text, a lead byte directly before CR or LF stands alone, because CR and LF are never trail bytes. After the break is taken out, the next line's first byte may be a valid trail byte, for example 0x82 followed by 0x40. The conversion then pairs them into one character, so the wide text comes out different from the original's wide text minus the breaks.

The fix is to notice, while counting, that the last character before the break was a single byte and that this byte is a lead byte. Only a lead byte cut short can end like that. I then overwrite it in the joined text with a byte that never pairs and still converts to the replacement character, as a lone lead byte does. 0x80 fits: it is undefined as a single byte and is not a lead byte. I will add unpairedInvalidByte to the code page header so the choice is named and explained. Escaping the boundary or refusing to join would break the byte-for-byte width bookkeeping in removed. Replacing one byte with one byte keeps every offset and the character count exactly as they are.

There are edge cases. A lead byte that is properly paired and ends just before the break counts as two bytes, so lastBytes is not 1 and the byte is left alone. Repeated breaks after one lead byte, such as "\x82\r\n\r\n\x40", have to hold as well. So does text where a lone LF is kept because only pairs are removed. The write needs a non-const data pointer into joined.text.

The test should compare toWideString of the joined text against the wide original with breaks stripped the way the byte loop strips them: CR LF pairs from the left, plus lone LFs for joinUserLines. It should cover both joinLineBreaks and joinUserLines. I will use fixed cases plus random texts built from tricky pieces and arbitrary nonzero bytes.